Two large-file tests in the sample analyzer suite, the two-halves mapping test and the windows-beyond-free-memory test, each build the same quiet 48 kHz noise WAV by hand. Each also plants full-scale samples with its own lambda and formats millisecond timestamps with another copy of the same formatting code. The copies differ only in size and seed. That makes the tests long and easy to let drift apart, and it makes adding another large-file test costly. The generator and the timestamp formatting should be shared, and both tests should keep checking exactly what they check now.

Each of the two tests builds a WavBuilder by hand. It sets the channel count and bits per sample, sets format tag 3 for floats and 1 otherwise, and sets the rate to 48000. It fills the sample data with NoiseBytes over the number of whole frames that fit in a given number of MiB. The first test uses 33 MiB with seed 11, and the second uses 70 MiB with seed 13. Each test then walks the top byte of every sample. For integers it forces that byte to 0xFF or 0x00, which keeps every value below 1/128 of full scale. For floats it sets the exponent bits so every value falls between 0.5 and 1. After that, a `put` lambda writes a full-scale maximum or minimum into channel 1 at frame 48·k − 1, and a `seconds` lambda formats k thousandths of a second as "s.mmm". All of this code is the same in both tests, so it belongs in one place.

I'll pull the generator into a small struct, QuietNoise, whose constructor takes bits, channels, the float flag, the size in megabytes and the seed. It keeps Width, FrameBytes, Frames and the float flag as members and owns the WavBuilder as `Wav`. Planting the full-scale sample becomes the member FullScaleAt(k, maximum), because it needs the frame size and the float flag the struct already holds. The timestamp formatting becomes a free function, MillisecondsText, because it depends on nothing else. A free function that returns a WavBuilder would also work, but the tests still need the frame count to place their markers, and FullScaleAt needs both the byte width and the float flag. A struct carries all of that without threading extra out-parameters through.

I want each test body to change as little as possible. Each one will bind `WavBuilder& b = noise.Wav` and copy `frames` from `noise.Frames`. Each will keep a one-line `put` lambda that forwards to FullScaleAt, so the quarter and second arithmetic and the call sites stay exactly as they are. The expected lines will call MillisecondsText wherever they called `seconds` before.

A few details need care. The frame count must stay (megabytes << 20) / FrameBytes using std::size_t arithmetic, so the shift happens in size_t and does not overflow an int. Width comes from bits / 8 through a static_cast, as before. The float masking writes to index i − 1, and the loop starts at i = Width − 1, which is at least 1 for 16-bit and wider samples. Both tests use only 16, 24 and 32 bits, so that is fine. FullScaleAt writes the little-endian bytes of ±1.0f for floats. For integers it fills all bytes with 0xFF or 0x00 and then sets the top byte to 0x7F or 0x80, giving the largest and smallest values. That matches the old lambda byte for byte. The struct's comment should say what the noise is and what FullScaleAt does, and the comment in the two-halves test about where the maxima and minima sit should stay.

Nothing outside this test file should need to change. Both helpers can live at file scope next to the other test helpers, just before the two-halves test. Since they are test-local, an anonymous namespace would be tidy if the file uses one, and that is worth checking.

The goal is that both tests check exactly what they checked before. The same seeds and sizes give the same bytes. The two-halves test should still expect the minimum first at 3·quarter + 3 and the maximum at quarter. The windows test should still expect the minimum at second + 5 and the maximum at second, and should still compare its table against the block-wise read. Running both tests, with their integer and float rows, confirms the refactor is faithful.